The GPU raw split and merge tests only run on the null stream. Nothing checks that splitting and merging on a separate, non-default stream gives the same bit-for-bit results as the CPU path. Stream-based use is a real calling pattern, so it needs test coverage.

The test `SplitAndMergeEqualTheCpuBitForBit` runs `raw_gpu::cuda_splitRaw` and `raw_gpu::cuda_mergeRaw` only with `gpu::Stream::Null()`. It compares the downloaded planes against the CPU `red`, `blue` and `merged` results with a max-abs-diff of zero. On the null stream, ordering and completion are implicit. So the test does not catch a kernel that ignores the stream it is given, nor an asynchronous path that reads outputs before they are ready.

I add a second pass inside the same loop. It uses a freshly constructed `gpu::Stream` and new output mats (`gs`, `rs`, `bs`, `outs`), so no earlier null-stream result can leak into the check. The merge is chained after the split on that same stream, then `waitForCompletion()` runs before any download. I compare `rs`, `bs` and `outs` against the CPU references, still requiring exact equality. Green is covered indirectly, because it feeds the merged output.